The partner window tests call the database and record source and then ignore what comes back. `exec`, `moveTo` and opening a second connection can all fail. When they do, the test goes on with the wrong data or the wrong current row, and it fails later with a confusing assertion, or it passes by accident. Opening a database no longer reports its error through an out-parameter. These tests should use the form that returns the error text, and every setup step should check its own outcome so a broken step shows its real cause.

In the partner window tests, setup steps are plain calls whose results are thrown away. Examples are `betarol->exec("UPDATE beraktar ...")`, `window->rows().moveTo(2)`, the `PRAGMA busy_timeout = 0` on both connections and the closing `ROLLBACK`. The locked-row test opens a second connection with `vela::Database::openPath(path, &err)` and prints `err` when that fails. Elsewhere the database and record source now hand back a status that carries an error text. A move past the end, for instance, now fails with its own message and leaves the position where it was. Opening now returns a result object that holds either the handle or `errorText()`. So the out-parameter form here has to go, and the ignored results become real failures we are throwing away. The `(void)` casts in the country test window suggest these results are probably marked as not to be discarded, so the compiler may already flag the bare calls.

The simplest fix is to wrap each call in `EXPECT_TRUE`. A status that converts to bool makes that enough, and gtest prints the failure at the exact line. I could cast each call to void, as the test window does. That fits a window that deliberately tells no failure. In a test, though, a refused `moveTo` or a failed `UPDATE` is precisely the reason a later `ASSERT_EQ(current(), "C")` or a record count would break, so it should be reported where it happens.

I also have to choose between `EXPECT` and `ASSERT` for each call. The existing `ASSERT_TRUE(other->exec("BEGIN IMMEDIATE"))` stays as it is, because without the lock the rest of that test means nothing. Opening the second connection also stays an `ASSERT`, now streaming `otherOpened.errorText()`. The handle is then moved out with `std::move(*otherOpened)` so `other` lives for the rest of the test as before. The moves and the `exec` calls get `EXPECT`. Most of them are followed by an `ASSERT_EQ` on the current row, or by a check that already shows the consequence. Reporting both the cause and the effect is more useful than stopping at the first one.

A few edge cases need care. In the locked-row test the `ROLLBACK` runs after the menu action. It must not abort the test, because the dialog text, title and icon still have to be checked. If it aborted, the lock might also stay held until teardown. An `EXPECT` there is right. In the full-check test, `moveTo(row)` runs inside a loop over rows 1 and 2. A failure there should name the iteration, and `EXPECT` keeps the loop going. The renumbering test moves to row 4 after clearing the identifier of "E" and re-showing all rows with `menu("Minden")`. If the `UPDATE` failed silently, the later numbering check would mislead, so that `UPDATE` needs its own check too. The multi-line `INSERT INTO TorzsOrszagok` in the country test just gets wrapped and reflowed.

Other places need the same treatment: the benchmark-style partner folder builder, which cannot use gtest macros and will probably stop with `qFatal` and the error text; the form kit test; and the record source tests, which should also pin the new failure messages. Those belong with this work so the whole test suite compiles against the returning API.

Beyond compiling, these tests should pin down that every setup step in them actually succeeds. The behaviour they already check should stay as it is: the filters, renumbering from the current row's identifier, deletion of only the current row, the lock message "Az adat jelenleg zárolt! Próbálja újra, vagy lépjen ki!" with the title "Rekord lock (Beraktarozok)" and a critical icon, the country pick, and saving on the current row. A failure in the preparation should now show up at the line that caused it.